When the transponder stops answering the serial-link channel change at the start of a channel, the test shows a "Channel Change Invalid" warning and stops. It leaves no row on screen and no entry in the log, so the failure never appears in the results or the console report. The failed channel should get its own row and a log entry with a distinct outcome, and the test should still stop cleanly so it can be started again.

Today StartChannel runs ConfigureTonebox, then ChangeChannel when RS232ChanChange is set, then CcfPulse for dual-mode CCF. On any nonzero result it just calls ShowStopped and returns. ChanWrite raises the warning and returns FaultReported, but nothing is written to the rows or the log. I will track which step failed. It starts as AccessError, becomes a new ChannelChangeError outcome once the channel change runs, and goes back to AccessError once CcfPulse runs. The failure is shown only when result is nonzero, is not kCancelled, and no stop was requested, so an operator's own stop leaves no trace.

I will split ShowResult's shared tail into ShowRecord and add ShowStartFailure, which clears the rows on the first row, as ShowResult does. The warning text moves into a ChanTestText constant so the row and the dialog match. Summary counting and the console's anyAccessError check treat ChannelChangeError like an access error. The test injects noReply at Next and checks the title, the second row, a log of 2 ending in ChannelChangeError, the Stopped state, and that Start is enabled again.